On a first start, with no stored window size, the main window opens too narrow. The status line's usual messages and the cable label get cut off. The secondary windows can open partly off the screen when stored positions are bad. The Information window, which stays on top, can land over the Open variables page's list and its buttons. After the text editor's Open or Save dialog closes, the main window comes forward instead of the editor. A first start should show everything whole and reachable.

Today setup() resizes the main window to m_settings.width and never asks whether the status line's texts fit. A first start therefore cuts off something like "Directory list received." and can squeeze the link label below its size hint. The Information window is moved to whatever readinfowindowposition gives it, and because it stays on top it can cover the content list and the send and view buttons. The editor's Open and Save dialogs belong to the main window, so when they close the main window is the one that comes forward.

Here is the plan. When the ini has no stored Width, I widen the window to the status line's need, capped at the screen width. If there is also no stored position, I shift it left by half the extra width so it stays centred. Secondary windows are clamped onto the available screen area, with the left and top edges winning when a window is larger than the screen so its title bar stays reachable. The Information window goes beside a given rectangle (the buttons' area) when no position was stored. Clamping is preferable to simply centring, because a stored position that is still valid should be kept. For the editor, a guard raises and activates it again when the dialog handler returns, but only if it is still visible.

The test writes a stored screenshot window position far off screen (5000, -300) and selects the Open variables page. It then checks three things. First, the Information window's frame misses the union of the three widgets. Second, the status and link label widths are sufficient. Third, after the text button opens the editor, all three windows lie inside availableGeometry. Finally, it cancels an Open dialog and waits for the editor to be the active window again.